The 8 MB memory-copy baseline, sized like a 1920 x 1080 RGB32 frame, is written out twice: once in the standalone copy benchmark and again inside the paired frame benchmark. The two copies could drift apart. The baseline should be defined once, so both benchmarks always measure the same work and their results stay comparable.

Today BM_BaselineMemoryCopy8MB builds two 8u << 20 byte vectors, one filled with 1 and one with 0. Each iteration memcpys between them and then calls DoNotOptimize and ClobberMemory. BM_PairedFrame repeats the same vectors and body in a lambda passed to RunPaired. If someone changes the size, the fill values or the barriers in one place only, the paired baseline quietly stops matching the standalone one. I'll put it in the shared bench header as a small callable class that owns both buffers and exposes kBytes, so SetBytesProcessed can still use the constant.

A class fits better than a free function because the buffers are allocated once per benchmark, outside the timed loop, just as they are now. The header needs cstring and vector, which I should check it already includes. The frame side can stay local to that benchmark file. Afterwards the bytes-processed figure and the per-iteration work should be unchanged, and both benchmarks should report the same 8 MB size.